With larger user-interface fonts, list view columns still come out too narrow. Ten-digit sizes and dates get clipped because column scaling does not track how wide digits actually render. Columns should widen in step with the font's digit width so that numbers and dates stay fully visible.

ColumnWidthScale currently divides the tree view font's averageCharWidth by a baseline of 5 pixels and never returns less than 1.0. The content that most needs to fit is numeric: ten-digit sizes and dates. In many fonts the average character width is smaller than the width of a digit, because the average is weighted toward narrow lowercase letters. So the scale comes out too low, and numeric columns clip even after scaling. The comment already says the layout assumes a small font. I'd rather pin that assumption to digits explicitly.

I'll measure horizontalAdvance of the character '0' instead. Digits are usually tabular, so one digit is a good proxy for any number or date string. I'll keep the 5-pixel baseline, now described as a digit width, and keep the clamp to at least 1.0 so small fonts never shrink the columns. Callers such as applyColumnWidths probably need no change. A test should check that the scale is 1.0 for a font whose '0' is 5 pixels wide or narrower, and that it grows in proportion for wider digits.